After EndDialog, a modal dialog stays on screen and its owner stays disabled until the dialog's modal loop actually finishes. If a message box is opened from inside that loop, for example the player's error box on a damaged recording, the box ends up with the stale progress dialog still showing above or beside it. The box cannot sit under a dead dialog, and the owner should get activation back. EndDialog should hide the dialog and re-enable its owner right away.

At present DialogBoxParamA disables the owner's top window when it was enabled, runs the loop, and only undoes this after loop.Run() returns. EndDialog only sets ended and result and asks the loop to quit. That is fine when nothing is nested. But if a message box runs its own loop inside this dialog's loop, the outer loop cannot end before the box closes. Until then the ended dialog stays visible and its owner stays disabled. So the cleanup that matters to the user has to happen inside EndDialog itself and cannot wait for the loop to unwind.

I record in the dialog's state which owner the loop disabled, and only when it actually disabled one. Then EndDialog can re-enable that owner, after checking IsWindow in case the owner is gone. It re-enables the owner before hiding the dialog, so that activation goes to the owner. The existing re-enable after the loop probably stays harmless, but I should check it. The dialog test should confirm that right after EndDialog returns, the dialog is already invisible and its owner enabled. The player test should wait for the progress dialog to disappear while the error box stays.